Opening an MP3 for the cast's music stalls the window. The decoder is created on the main thread, so a large or slow file freezes the interface until it is ready. The same happens each time a playlist moves on to its next track. Opening should no longer hold up the main thread: the track starts playing once it is ready, and a file that is not MP3 still shows its reason on the status bar.

A playlist should also keep skipping tracks it cannot play, without looping forever when none of them work.

Converted music that the capture has not yet taken should stay within a fixed bound instead of growing without limit.

At present `OpenTrack` builds a `TMp3Decoder` directly on the caller's thread. If that throws `EMp3Decoder`, it restarts the monitor, clears the playing time, shows the error and returns false. Callers, probably `PlayFile` and the playlist code, use that bool to decide what to do next. Converted music lives in a plain `std::vector<uint8_t> FMusic` with an `FReadCursor`. `MixMusic` copies from the cursor and only erases the mixed front once the cursor passes `MixedMusicKept` (1 << 20) and also exceeds what is still ahead. Nothing bounds the unmixed part, so if the capture falls behind, the buffer probably just keeps growing.

I will move the opening onto a worker through a loader member built with `FPost`. The loader hands the decoder, or an error string, back to the main thread. `TPost` therefore has to be callable from any thread, and its comment should say so. Because the result is delivered later, `OpenTrack` can no longer return a bool, so it takes an optional `cannotPlay` callback. The playlist's skip-ahead logic moves into a `PlayNextTrack(tries)` that counts its attempts. That count keeps a playlist of only broken or missing files from cycling forever.

`RestartMonitor` and `SetPlayingTimeValue(0, 0)` now run up front, before the load starts, rather than only when opening fails. Nothing stale keeps playing while a track loads, and `TrackOpened` does the rest once the decoder arrives. An `Opening()` query lets callers and tests tell "still loading" from "not playing". I still need to check that a second `OpenTrack` issued while one is loading does not let the older result win.

For the music buffer, I will swap the vector and cursor for a stream object with `Take`, `Ahead` and `Limit`. The limit comes from the output's buffer count plus one piece, in seconds per buffer: enough for the output's buffers plus one capture running late. `EmptyMusic` goes, since the stream owns that job. `MixMusic` shrinks to a single `Take` into a zeroed packet, so a short supply still yields silence for the rest of the packet.

The tests need to pump posted tasks until `Opening()` is false before asserting anything. They also need to wait for a task when no buffer is ready to play. The tests should pin down that:
- a track plays only after it opens;
- a playlist advances and wraps with loading in between;
- broken and missing entries are skipped;
- `MusicAhead` never exceeds `MusicAheadLimit`.